The desktop tests name settings-file entries by hand-typed section and key strings, such as "OPAL"/"Firma" and "GLOBAL"/"PotDoIzdanihRacunov". The settings code is moving to one table that names each key, so a renamed or mistyped key in a test would go unnoticed: the test would simply write an entry the program never reads. The export-window tests should name keys the same way the program does.

The window caption now carries its own Windows-1250 type. The layout test should read and compare it through that type, not treat it as a raw byte string.

In the export-window tests, values are written with `setting("OPAL", "Firma", ...)` and `setting("GLOBAL", "PotDoIzdanihRacunov", ...)`, and read back with `iniValue("OPAL", "Firma")`. Meanwhile the settings code is dropping its private constants for sections and widths (`kGlobal`, `kOpal`, `kIdentificationWidth` and the like). In their place comes one set of `SettingKey` entries under `settings::keys`, which the comment says the store, the settings window, the demo and the tests should all go through. As long as the tests keep their own literals, they can drift from what the program actually reads.

The fixture in the shared desktop test header gains `setting` and `iniValue` overloads that take a `SettingKey`. So in this file I only need to switch the call sites to `settings::keys::firmaOpal` and `settings::keys::potDoIzdanihRacunov`. I keep the string overloads rather than remove them. The story-driven test has an "ini" verb that writes arbitrary section/key pairs, and that still needs the raw form.

The refusal test writes 56 'F's and expects the window to show 50. That matches the width `firmaOpal` carries, so the behaviour is unchanged. I leave the expected value as the literal `std::string(50, 'F')`. If the expectation were computed from the width, a wrong width would go unnoticed. The long-folder test builds its path from 246 minus the folder length minus 2. I keep that arithmetic as it is, since only the way the key is named changes there.

The caption is the second part. The layout's caption is now a typed Windows-1250 text with its own `toUtf8()`. Passing it to `check` as a `std::string` probably no longer fits, and the check adds nothing anyway, because the type keeps the caption in Windows-1250. `expectWindows1250` therefore checks only the control texts and tooltips, and its comment should say why the caption is left out. The caption comparison switches from `cp1250ToUtf8(layout.caption)` to `layout.caption.toUtf8()`. It still expects `size()` to be 96 and the same 96-character text containing "RAČUNI". That check is what would catch a wrong conversion.

The tests should still show the following. The values written through the keys are the values the program reads: the firm name is truncated for display, refused, and corrected to "ACME d.o.o." in the file. The deep folder for issued invoices is still refused. The caption converts to exactly the expected UTF-8 text at the same size. Whether the settings window's layout also carries a typed caption still needs a look, since `expectWindows1250` runs on it too.